Every coroutine that gets freed currently goes through the full finaliser path: it is tracked by the collector, its finaliser is called, and it is untracked again. That happens even when it has already run to completion and has nothing left to finalise, which is wasted work on a hot path. The bookkeeping that puts off deep chains of frees is also kept separately per thread, although the GIL already serialises it. Freeing should skip the finaliser for coroutines with nothing to finalise, and the put-off bookkeeping should be one shared list, so that nothing is left put off when threads interleave.

Right now `free_coroutine` calls `PyObject_GC_Track` and `PyObject_CallFinalizerFromDealloc`, then untracks the coroutine, no matter what its state is. Only a coroutine in `State::created` or `State::suspended` has anything to finalise, such as a "never awaited" warning or closing a suspended frame. For any other state the track, call and untrack are pure overhead, and they run on every free. So I'll put those three steps inside a check for those two states. The revival early return stays exactly where it is inside that block, and clearing weakrefs, `destroy_frame` and the rest run for every coroutine as they do now. I still need to check that no other state expects the finaliser to run. A finished coroutine that still has a live frame would be one such case, and if it exists it needs handling.

`nested_frees` and `put_off` are `thread_local` even though they are only touched with the GIL held. I'll make them plain globals. The depth counter then spans interleaved freeings, and whichever freeing ends last drains the shared list. I should confirm that the draining code still does its decrement and drain in the right order when the GIL is released mid-finaliser. Tests should check three things: freeing a finished coroutine neither warns nor calls the finaliser, an unawaited one still warns, and a long chain of coroutines frees without deep recursion and leaves nothing put off.